In multibyte mode the fuzzer always uses a UTF-8 locale. It should use the double-byte encoding the regular tests already run under, so both explore the same harder multibyte input. Where the machine has no such encoding, it should still fall back to the single-byte "C".

Right now SelectEncoding keeps a static lambda that tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. It remembers the first name setlocale accepts, or "C" if none works. It then sets LC_CTYPE to that name or to "C". So multibyte fuzzing only ever sees UTF-8. UTF-8 is self-synchronizing, so trail bytes never look like ASCII. Double-byte encodings whose trail bytes can overlap ASCII are probably where the decoding bugs hide, and UTF-8 cannot reach them.

I'll call the shared helper from tests/support/double_byte_encoding.h instead of keeping a second list of locale names here. That keeps the fuzzer and the tests in agreement. The helper wants a DoubleByteChar out-parameter, so I pass a throwaway sample that I don't need. If multibyte is false, or the helper reports failure, I set "C", so machines without such a locale still run. I drop the static caching, so each call tries the selection again; that needs a look for cost.

The header comment has to stop promising UTF-8. A test should check that multibyte mode yields MB_CUR_MAX greater than 1 when a double-byte locale exists, and "C" otherwise.